The header says only that SafeArrayPutElement and SafeArrayGetElement copy elements in and out. It never says that the element is passed by a pointer to it. For string arrays, callers pass the BSTR itself instead of a BSTR*, and the runtime then reads garbage. Callers want the calling convention documented, and a wrong or null argument refused with an error instead of being read blindly.

Today SafeArrayPutElement works out the element slot, clears it, and copies from value by the stored type. SafeArrayGetElement copies out the same way. Neither checks for a null pointer. For a VT_BSTR array the runtime dereferences value as a BSTR* without checking anything. So passing the string itself, a plain char16_t buffer, or a freed string leads to reading memory that is not a BSTR. The header comment is too thin to steer callers away from this.

I plan to keep a set of live strings, filled in SysAllocStringLen and emptied in SysFreeString. PutElement can then refuse, with E_INVALIDARG and before clearing the old element, when value is itself a live string or when the BSTR it points at is non-null but not live. A null BSTR stays legal because it means the empty string. Both functions return E_INVALIDARG when their pointer is null.

The header comment then needs to spell this out: pass a pointer to the element, here is a short example, these are the error codes, and GetElement hands the caller a copy to free.

Tests should cover each kind of bad input and check that the element is left as it was. They should also cover the accepted null BSTR, a null out pointer for GetElement, and a null value for a numeric array.